The style sheet holds text and paragraph styles, but it has no list styles. Documents that number or bullet their paragraphs have nowhere on the style sheet to find those lists by index, the way they find text and paragraph styles. A descendant style sheet also cannot supply its own kind of list style. The style sheet should own a collection of list styles, and descendants should be able to pick its item class. Documents should be able to ask the style sheet for its lists. When an image list that a list level shows goes away, the list styles should stop referring to it.

Today TRPStyle owns two collections, FTextStyles and FParaStyles. Each is built from a class function passed to the constructor, with CreateRPStyleItem<TFontInfo> and CreateRPStyleItem<TParaInfo> as the defaults. The IRPStyleSheet queries that documents use answer from those two collections and from plain settings such as SpacesInTab and DefCodePage. List styles have no home. Anything that numbers or bullets paragraphs has no indexed list definition on the style sheet to refer to.

I'll add a third collection the same way as the other two. There will be a TRPListInfoClass parameter defaulting to CreateRPStyleItem<TRPListInfo>, a stored FListStyleClass with a GetListStyleClass accessor, and an FListStyles unique_ptr created in the constructor next to the others. I'll also add ListStyles() accessors in const and non-const forms. I'm adding the parameter last and giving it a default. That way existing callers, and descendants that pass only text and paragraph classes, keep compiling. I'm not hardcoding the list type, because that would break the pattern descendants already rely on for substituting item classes. The header needs to include RPListInfo.h.

Documents reach the style sheet through IRPStyleSheet. So I'll override GetListStyles() there to return the collection pointer. I'll also add GetTextStylesPixelsPerInch(), forwarding FTextStyles->PixelsPerInch. List indents and marker sizes probably need scaling against the same resolution the text styles use. Both overrides assume the interface declares those virtuals. The queries header has to be checked and extended to match.

List levels can show pictures from an image list. Those are components the style sheet doesn't own. If one is destroyed, the levels must not keep a dangling pointer. I'll override Notification. It calls the base first, then on opRemove asks ListStyles().RemoveImageList(component) to clear every reference. By then the component is partly destroyed, so removal has to match by address only and never call into the object. The level side also probably has to call FreeNotification on the style sheet when an image list is assigned, or the notification never arrives. That needs a look in the list-info code. While I'm in the constructor, cursor registration for the jump and line-select cursors also goes there. That part lives in the implementation file, not the header.

For tests, I want a default style sheet to expose a list collection whose items are TRPListInfo. A custom class passed as the third argument should be what GetListStyleClass returns and what new items are made of. GetListStyles() should return the same collection as ListStyles(). GetTextStylesPixelsPerInch() should match the text styles' value. Destroying an image list that a level uses should leave no level pointing at it.